The UTF-16 decoding routine builds each 16-bit code unit through implicit promotion of the byte values to signed int, and the result is then converted to an unsigned 32-bit value. This probably trips sign-conversion warnings under strict compiler settings and reads ambiguously. The arithmetic should be plainly unsigned, with decoding results unchanged.

In DecodeUtf16, each unit is formed by shifting one byte left by 8 and OR-ing in the other, with the byte order chosen by bigEndian. Because bytes[at] is an unsigned char, it is promoted to int before the shift. The shift result keeps the int type despite the 8U, so the whole expression is a signed int that is silently converted to std::uint32_t. The values never exceed 0xFFFF, so nothing goes wrong at runtime. Still, the signed intermediate is the sort of thing conversion warnings flag, and a reader has to think twice about it.

I could wrap the whole ternary in a static_cast, but that only hides the signed arithmetic. I would rather widen the shifted byte to std::uint32_t first, so every step is unsigned from the start. The OR with the other byte then stays unsigned too. Both branches need the same treatment.

Behaviour must stay identical. A test should decode both byte orders with high bytes of 0x80 and above, surrogate pairs, and a zero unit that ends decoding.